Collapsing or expanding a row's group gives the caller no sign of whether anything happened. When the row summarises no group, the call quietly does nothing. Callers should be told, through the result, whether the row actually summarised a group, so scripts can react.

Today collapse and expand resolve the sheet through refOf and call fail when the row is below 1 or above kRowCount. They then call showRowDetail with the zero-based row and the wanted state, and throw its result away, returning void. A row that is in range but heads no group is therefore a silent no-op. It is not an error, so fail would be the wrong tool, much as click already reports "no such button" with false rather than by failing. I expect showRowDetail already yields a bool saying whether it found a group, so the fix is to return that value from both functions.

The declarations in the header change to bool as well, and their comment should say they return false when the row summarises none. The out-of-range case still fails as before. Callers that ignore the result are unaffected. Bindings or wrappers over these functions probably need a look so the value reaches users. Tests should pin down true on a summary row, false on a plain row, and failure at row 0 and at kRowCount + 1.